When the program is ended by SIGINT, SIGTERM or SIGHUP, it should end exactly as it does when the user closes the window. That includes when a dialog such as the port chooser is open over the main window. The ECR of a card port should get back the mode it had at start, nothing else should be written to the port, and the exit status should be 128 plus the signal number, or the usual closed status when the window is simply closed. Today the signal path ends every event loop at once, so this is not assured.

Today `ExitSignals::OnSignal` drains the pipe, keeps the last signal byte, and calls `QCoreApplication::exit(128 + m_received)`. That tells every running event loop to return together. The run, however, is the main window's modal loop, with possibly a dialog's modal loop nested inside it. The handler behind each `exec` then resumes with the application already told to quit. This is probably not the order the cleanup expects, so writing the ECR back after the main window's run is not assured, and stray port writes could creep in. Closing the window has no such problem, because it unwinds one loop at a time.

I would make a signal unwind the same way a cancel does, innermost first. Open popups are closed until none is left, then each visible top-level `QDialog` gets `done(QDialog::Rejected)`. Every handler then sees an ordinary rejection and returns in turn, and the code after the board's run does its work unchanged. The header comment should describe this as each dialog's loop returning, not every event loop. The exit status must still come from the received signal once `exit` is no longer called with it. I still need to check how `ExitStatus` picks up `m_received`.

The test runs once for a closed window and once for each of the three signals. A simulated `D000:ecp` card is used, and `RunBidirTest` must report `BIDIR_BIT5` before the log is cleared. For the signal rows, the signal is raised while `CPortSelectDlg` is open over the board, opened through `ID_OPTIONS_PORT`. Each row then checks four things: `InitInstance` returns false, the dialog opened only for the signal rows, the only write is `W(0xD402, 0x15)`, and `ExitStatus` is 128 plus the signal, or `EXIT_CLOSED` for the closed window.